The code keeps two copies of the same "write everything, retry on short writes, give up on error" loop. One sits in the signal handler's stderr helper, which only writes to stderr. The other is written out inline in the lock-record writer. They should become one routine that can write to any descriptor, so the two can't drift apart. What each path writes must stay exactly the same.

Right now `writeAll` is hard-wired to `STDERR_FILENO`. The signal handler `onEndingSignal` uses it to print "ended by signal " followed by the number and the saved text. `writeRecord` holds its own copy of the same loop over `::write`: it advances the pointer, subtracts from the remaining count, and returns on `n <= 0`. The two loops match in behaviour, so the only thing stopping `writeRecord` from reusing the helper is the fixed descriptor.

I'll give `writeAll` a descriptor parameter and pass `STDERR_FILENO` explicitly at the three calls in the handler. `writeRecord` can then call it with the lock file's `fd` and the record's data and size. I'm widening the existing helper instead of adding a second one beside it. The record writer may well run from the ending path too, so the helper has to stay async-signal-safe: raw `write` only, no allocation, no errno-dependent logic. I'll note that in a comment so nobody adds buffering later. The edge cases keep their current behaviour. A zero-length record writes nothing, and a write that returns zero or an error stops quietly, as both loops do today. I should check whether other callers of `writeAll` exist in the project, since any of them need the new argument. A test should confirm that the record file's contents are unchanged and that the signal message still goes to stderr intact.